When a cell irrigates from groundwater, the most it may pump in a step is the saturated zone's water from the water-table layer down. Today that limit assumes every layer from the water table down is saturated and holds its full share above field capacity, whatever it really contains. Under a drained or partly drained column the fields receive water the soil never had, and the cells' water balance no longer closes. The pumping limit should count only water the layers actually hold above field capacity, so groundwater irrigation never creates water.

The limit lives in the `Max_Pumping` grid, which `updateMaxPumping` refreshes, and its per-cell value comes from `max_pumping_mm(soil, level)`. The existing check in `MaxPumpingFollowsTheWaterTableOfOwnCells` expects four layers' worth of `1000 · 0.1 · (0.43 − θfc)` from level 1, one layer's worth from level 4, and zero from levels 5 and 6. The function takes only the soil record and the water-table layer, so the result is the pore volume between field capacity and saturation, summed from the water-table layer down. The present soil water never enters it.

That is the cause. Irrigation from groundwater plans with `Max_Pumping`, and the fields get what it plans. If a layer at or below the water table has drained to field capacity, or dried below it, the plan still counts its full share. The extra water then has no source, and the balance of the cells breaks by the difference. The fix is to make the limit depend on the current θ of each layer. I'll pass the layer contents into `max_pumping_mm` and sum `max(0, θ − θfc) · thickness` from the water-table layer down. The other option the code suggests is to clamp the irrigation amount afterwards wherever water is drawn. I prefer fixing the planned limit itself, because the irrigation model's rule already caps demand at `Max_Pumping`. A correct limit keeps the plan and the withdrawal equal, and there is nothing to reconcile later.

The edge cases are these. A layer below field capacity must add zero, never a negative amount that would eat into the water of the layers above or below it. A layer half way between field capacity and saturation gives half its share. A water table below the last layer still gives zero. Both the fixture-based test and `updateMaxPumping` have to supply the θ stack, so every caller of `max_pumping_mm` needs its new argument. Whether any other caller exists still needs a look.

The pumped water also has to leave the saturated zone and arrive at the fields without becoming runoff of the sub-basin. The water is drawn together with the base flow (`DrawnBaseflow`), but it must not show up in the sub-basin's base flow `getQBb`. The coupled-aquifer fixture now hands the soil's undrawn hand-back to the aquifer, and a well test checks that soil and aquifer lose exactly what the well took. Those belong to the same idea of not creating water. I'll keep this step focused on the irrigation path and treat the other places as probably needing the same care.

For the unit test of `max_pumping_mm` I'll keep the saturated-column expectations by passing θ = 0.43 everywhere. Then I'll set layer 2 half way between field capacity and saturation, layer 3 at field capacity and layer 4 below it. That should give 1.5 layers from level 1 and exactly zero from level 3.

The soil-step test should pin the whole chain on hand values. It uses five 0.1 m layers with θs 0.43. Layers 1 and 2 sit at 0.3, the water-table layer 3 at field capacity, layer 4 saturated and layer 5 at field capacity. Then `Max_Pumping` must equal `(0.43 − θfc) · 100` in every basin cell, not the two layers' worth the old rule gives from level 3. The irrigation amount is `min(50, Max_Pumping)`, and I mirror it into precipitation so it arrives as applied water. Over two sub-steps the pumped total must equal the runoff out (direct flow, interflow and drawn base flow) plus the rise in cell water and transpiration, within 1e-8. The sub-basin's base flow must stay below a thousandth of what was pumped.